When a cashier adds goods on the sales screen, the till cannot ask for the VAT rate or for recipe details where an item needs them. The adding flow should be able to prompt for both. The recipe answer should carry over from one item to the next so the cashier does not retype it.

The main window now gives the adding component two callbacks. One asks for a VAT rate through the admin dialog. The other asks for recipe info through a prompt object that the window owns, so the last answer survives between goods. The adding side probably has to store these in its Environment and call them at the right point when a position is added. I still need to check where that happens and what an empty or cancelled answer should do.

While I am in this file I am also reflowing LogAddedPosition, because its ternary and its long arg list run past the line width. This is formatting only. The name still falls back to "позиция по свободной цене" when the kColId cell trims to empty, and otherwise uses the trimmed kColName cell. The log format string and the order of its arguments stay exactly as they are. A test should pin down that the logged line stays byte-identical for both a coded item and a free-price item.